A conversion job has no way to collect the warnings raised during its own run so they can be shown at the end. The only hook is the process-wide user-interaction implementation. Swapping that out would catch messages from every thread and would race with other workers. Each job should be able to gather its own run's warnings without disturbing other threads or the program-wide handler.

Today UserInteraction() returns whatever sits in the process-wide atomic, which is StderrUserInteraction unless SetUserInteraction installed another. ScopedUserInteraction only swaps that global, and the header itself warns to install before any worker starts. A job thread that wants to intercept Warning calls therefore cannot use it without affecting every other thread. I will add a thread_local slot. UserInteraction() consults it first and falls back to the global. A guard, ScopedThreadUserInteraction, sets the slot and restores the previous value on destruction, so nesting works. A wrapper installed this way still needs to forward to the real handler. I will also expose ProcessUserInteraction(), which ignores the thread slot. Without it the wrapper would find itself through UserInteraction() and recurse.

In the job's Execute, a JobWarnings forwarder is built at the top and installed for that thread. It passes each call on and records warnings under the job's warnings mutex. Tests should pin down three things. A thread-local install is visible only on its own thread. Other threads still see the global. Destroying the guard restores the earlier value, including a nested one. ProcessUserInteraction should ignore the thread override.